The fault-injection test server can serve a huge response and a fully stalled one, but nothing that keeps sending data slowly and never finishes. We need such an endpoint to check that the client's overall request timeout fires even when a stall detector would not.

ServerState already registers fault routes. One streams a huge body through a chunked content provider writing hugeChunk slices. The /fault/stall handler blocks on the released condition variable until stopping is set. Neither covers a server that stays alive but never completes. A stall-style handler sends nothing, so a client that only watches for inactivity catches it. The huge body does end eventually. I want a trickle: a chunked provider that, on each call, waits up to 500 ms on released under the mutex, then writes a single byte. That gives roughly two bytes a second, steady enough never to look idle, and endless.

I reuse the existing released/stopping pair, not a plain sleep. That way shutdown wakes the provider at once. When the predicate returns true the provider returns false, so the server closes the stream rather than hanging teardown. If sink.write fails because the client disconnected, its false result ends the provider too. A test against this route should show the client gives up through its total deadline, not a stall timeout. It should also show that server shutdown stays prompt while a trickle is in flight.